Emptying the temporary folder currently follows symbolic links. If the temporary folder, or any folder on the way to it, is a link, the sweep wipes matching files wherever the link leads, such as a user's own documents. It also sweeps folders and files that belong to another user. The sweep should hold to the same rules as adding files: reach the folder only without links, and touch only our own folder and our own files.

Right now EmptyFile calls opendir on m_tempPath, which resolves every link along the path. It then builds a full path string for each entry, checks it with lstat, and hands the string to Morv_Config_Rmfile_Safe, which resolves the path again. So a linked folder gets swept, and the folder could even change between the check and the removal. Nothing checks who owns the folder or the file. EnsurePrivateFolder already applies the right trust checks, but it creates folders, and a sweep must not create anything. I want a read-only counterpart, OpenPrivateFolder. It walks an absolute path one part at a time with openat and O_NOFOLLOW, checks each part the way EnsurePrivateFolder does, and requires that the last part belongs to us. It returns a readable descriptor, or -1 for a relative, missing or untrusted path.

With that descriptor, I use fdopendir, fstatat without following links, and an owner check against geteuid, then remove each entry relative to the descriptor. That needs Morv_Config_Rmfile_Safe_At. The old call can simply forward to it with AT_FDCWD. I drop the explicit "." and ".." skip, since SweptName and the regular-file test should already exclude them, though that is worth confirming. The tests should cover a temporary folder that is a link, a link part-way up the path, a parent or temporary folder owned by another user, and another user's world-writable file. That last group needs root.